StrToInt and the integer fields read numbers differently. A field accepts text such as "$7E3" or "0x0B" when Enter is pressed, but the time state reads that text back with StrToInt, which refuses it. Both should accept and refuse exactly the same texts.

StrToInt parses the text itself. It skips blanks with IsBlank, takes an optional sign, and then needs at least one digit. It builds the value in an int64, bails out once the value passes 2147483648, negates it and checks the result against INT32_MAX. Any failure goes to NotInteger. ReadFieldInteger, the reader behind the fields, uses its own grammar, so a field text can apply on Enter and then be refused on read-back. Adding hex handling to this loop would keep two grammars in step only by care. Instead I make StrToInt call ReadFieldInteger and raise NotInteger when that returns no value, so the error text stays the same.

The tests should add "$7E3" as 2019 and "0x0B" as 11 to the accepted cases. They should keep the INT32_MAX and INT32_MIN bounds and the "2147483648" refusal. "\t06" and "-$10" should now be refused; the old IsBlank loop probably accepted a leading tab, so that is a real change in behaviour. The header comment needs to say StrToInt follows ReadFieldInteger. I still need to check whether IsBlank and IsDigit have other users, and that the declaration of ReadFieldInteger and <optional> are included here.